HDF5 prints error stacks to stderr from threads other than the main one, even though the library is meant to keep them silent. This happens when working with links: copying a link, creating or opening soft and external links. It also happens in node, leaf, array and attribute operations whose failures are expected and already reported as Python exceptions. The switch that silences HDF5's messages should hold on whichever thread makes the call, in every extension module, not only in the one that holds the setting.

HDF5's thread-safe build keeps the automatic error-printing setting per thread. The kitcore module's silence_hdf5_messages only turns printing off on the thread that runs it. Kitcore already handled other threads with a QuietHdf5 guard: a scope object that checks the silenced flag and, for its own lifetime, turns off printing on the calling thread. That guard read kitcore's own `std::atomic<bool> g_quiet`, so the other extension modules (nodecore, tiecore) could not use it. Their HDF5 entry points, such as link_g_copy, softlink_g_open and extlink_g_create, still print from worker threads.

I want one shared quiet state. Kitcore owns it and publishes a capsule that points to it. Each other module binds to that capsule at exec time through bind_hdf5_quiet and then uses the same QuietHdf5 guard from a shared header. One switch then controls every module. The other route would be a separate flag per module, but those flags could drift apart, and the "silence" call would have to reach every module.

In this file, each method that enters HDF5 opens a QuietHdf5 at the top: link_g_copy, softlink_g_create and softlink_g_open, extlink_g_create and extlink_g_open. Putting the guard first covers every HDF5 call inside the function, whichever path returns. The guard must do nothing when printing has not been silenced, so users who turn messages back on still see them. The guard's full definition in the shared header still needs a look. A test should silence messages, run soft and external link open and create plus link copy on a worker thread, including one failing case, and check that stderr stays empty while HDF5ExtError is still raised.